The XML scanner's next() is one long loop that handles text, comments, processing instructions, declarations, CDATA and tag-end scanning all inline. That makes it hard to read, review and extend. It should be split into small, clearly named steps, with tokens, errors and buffering behaving exactly as they do now.

Today next() does everything itself. When the byte at m_pos is not "<", it finds the next "<", fails on m_tooLong, decodes the raw slice (normalizing line breaks when it holds "\r") and returns Text. Otherwise it refills so the opening of the markup is in the buffer. It then skips "<!--…-->", "<?…?>" and "<!…>", returns CDATA as Text, and for a tag walks forward to the first ">" outside quotes. That walk refills as it goes and gives up past maxTokenSize, and then parseTag runs. The skip branches loop with continue, and that is what makes the function awkward to break up.

I'm moving the text path into readText() and the markup path into readMarkup(). readMarkup returns std::optional<Token>, where an empty result means "skipped, keep reading", so next() stays a short loop. The quote-aware scan for the closing ">" becomes tagEnd(), which returns -1 when there is none. I'm also declaring readAttribute and localName for the attribute and prefix handling in parseTag. The private declarations move below Range so the new signatures can use it, and the header needs <optional>. Tests should pin down that the token stream and errors stay the same. That covers unterminated comments, CDATA and PIs, a ">" inside quoted attributes, "\r" in text, and tags that span a refill or exceed maxTokenSize.